Sensor polling turns any SNMP value into a traffic counter, even an octet string like "12345" sent by a misbehaving agent. Only Counter64, Counter32, Gauge32 and INTEGER values should count; other types should leave the reading invalid. The scripted test agent must be able to send such types.

The scripted v2c agent answers each OID with its text and a present flag, but it never says what type the value has. So I cannot write a test where the same "12345" arrives once as a Counter64 and once as an OCTET STRING. I am giving the agent a counterType field and filling reply.types in parallel with values and present. When the field is 0, no types are pushed. That keeps every existing test as it is, as long as the reader still treats an empty types list as "untyped". I still need to check how the reader handles that case.

I do not give every OID the configured type. The uptime OID is sent as TimeTicks (0x43) and ifDescr rows as octet strings (0x04), because that is what a real agent sends. Forcing them to a counter type would either break the uptime and description reads or hide whether the check really targets the counter columns only. The new test goes through a table of types. It expects Counter64, Counter32, Gauge32 and INTEGER to be valid, with down 12345 and up 678. It expects OCTET STRING, Opaque, TimeTicks and IpAddress to give a reply with no valid counters.